The poll-based loop core and the Qt event loop each keep their own copy of the posted-call queue: a mutex, a deque of serial-numbered callbacks, and a dispatch routine that runs only calls posted before it began. The two copies must stay in step by hand. I want a single shared implementation, with the semantics of each loop left exactly as they are today.

Right now LoopCore and QtEventLoop both hold postMutex_, a std::deque of Posted entries, and nextSerial_. Each has a DispatchPosted that reads the end serial under the lock, then pops and runs one call at a time, taking the lock again for each one. That way a call that pumps can run the calls queued behind it, and a call that reposts itself cannot trap the loop. LoopCore also has an out-of-line HasPosted that locks and checks for emptiness. The two bodies are almost identical, which is exactly why they can drift apart. I'll pull them into a small PostedCalls class in its own header with Add, Dispatch and Empty, and each loop will hold one posted_ member.

Post keeps its wake step: the eventfd Wake for LoopCore, postEvent for Qt. HasPosted becomes an inline check on Empty, which must stay thread-safe, so Empty takes the lock. Every DispatchPosted call site switches to posted_.Dispatch(), including the Qt agent, which then reaches posted_ directly and probably needs friend access. I'll drop the includes that are no longer used and add cstdint where the .cpp still needs it. Tests should pin three things. A self-reposting call runs once per dispatch. A call that pumps runs the calls posted after it. Dispatch returns whether anything ran.